The answer record should not let a full disk, another program's lock, or an oversized file hang the game or lose answers. Today a full disk can leave an append that wrote nothing with no reason given. A lock held by something other than a game can make the game or the report wait for ever. A huge file, such as a sparse one, is read into memory whole. The game should always say why an answer was not kept, and should leave the record whole.

The header is where callers learn what to expect. Problem() says it is empty unless the file was to blame, so a disk that refuses the write would seem to fit nowhere. Today WriteRecord trims back a partial record only when write returned more than zero. When nothing was written, errno is whatever the failing write left behind, so it may not name the disk at all. I am widening the comment so a disk failure is a reported problem too. In the implementation, any short write also trims back and sets errno to ENOSPC. ReadAnswers' documentation should now list a size past 256 MiB among the cases where the file stays as it is and takes no answer. Files that large are refused before any read, so memory stays bounded.

Locks are now tried without blocking and retried for a limited time, so a foreign holder ends in a complaint instead of a hang. Tests should pin several things. A lock held elsewhere makes both readers report "locked" and makes Append fail with a problem set. An RLIMIT_FSIZE cut mid-record leaves the file byte-for-byte unchanged and sets Problem(). A sparse file past the limit is kept at its size and reported as "larger than".